A mission only gets its land from the mission definition. The "create" lines that place structures, actors and other objects are ignored, so the world comes up empty. The sky comes from an environment named after the mission rather than from the definition. The mission's clustered meshes are never loaded. Leaving a mission also leaves sounds, the sun effect, soldiers' AI and loader state behind.

The mission start should populate the world from its definition, including sounds, sun and sky. Exit should release all of it, so that missions can be entered and left repeatedly without stale objects or leaks.

Shadow companions should not be built while shadows are off.

Today GameInitMission loads mission.def, looks up the "land" entry and loads the map. It then loads materials and calls MissionEnvironmentLoad(mapName, mapName), so the sky is just the environment of the mission's own name. After particles, indoor setup, rain and the wires, it calls ShadowsPrepare unconditionally. The loaded definition is never released, not even on the two early -1 returns. Nothing reads the definition's other lines, so no objects exist beyond what the map itself brings.

The fix is to hand the definition to the object list loader, GameLoadObjectList, once the land and its dependent systems are up, and release the definition right after. The loader should be what reads the sun and sky along with objects and sounds, which replaces the name-based environment load. I still need to confirm that it really handles the environment lines before I drop MissionEnvironmentLoad. Template application, GameApplyTemplateToObject, moves beside the loader and gains an optional template-line argument for "$n" parameters. Its existing callers keep working through the default argument. Both failure paths now release the definition before returning.

Ordering matters. ConObjLoad must come after the object list, because wires hang between placed objects. Shadow preparation must follow the wires, since their shadows are built with the objects'. ClusteredObjLoad reads the mission's cluster file naming objects, so it goes after everything is placed.

Shadow companions cost a volume per object, so I only build them at load when rbshadows is on. A flag records whether they exist. GameUpdateFrame builds them the first time it finds shadows on, before GameMissionFrame runs. That is cheaper than always building them and simpler than tearing them down when shadows go off. While I'm there, I restructure GameUpdateFrame so the test-hook mission start returns early. With no map loaded, that path must not try to prepare shadows.

Exit needs the mirror image. RenderFreeSunEffect frees what the sun lines created. SoundFreeMission must run before MapUnload, because the world objects own sound sources that have to go before their owners. MapUnload already removes and deletes every registry object, which probably covers the list's objects and shadow companions, so the object list must not delete them a second time. AIShutdown follows MapUnload, since the soldiers' AI should outlive their bodies. Then GameObjectListReset clears the loader's current object, ClusteredObjFreeAll drops the clusters, and the shadow flag resets.

A test should write a definition with the land, a structure with a position line, an actor and a second structure, plus a cluster file. It should check the following:
- Each named object is findable, and the hut's z is 20 for the 2 its pos line gives.
- There is one actor and one AI interface.
- The loader's current object is the last created.
- Cluster groups exist.
- With rbshadows off, the hut has no shadowVolume until a frame runs with shadows on.

After GameExitToGui, the object count, AI interface count, current object and cluster groups should all be empty or null. That catches double deletes and anything left over for the next mission.